Our glibc heap reader assumes one fixed malloc layout: fixed arena field offsets, one tcache shape and one meaning for `mp_`'s tcache settings. On a target whose C library lays these out differently, it either finds no arenas or misreads them, so the heap walk reports wrong free chunks.

We want the reader to recognise the C library version running in the target and read arenas, heaps and the tcache settings the way that version lays them out. When the version is one we don't know, it should find nothing rather than guess. This matters because the same heap should give correct results across the glibc releases we support.

Today the arena finder works from fixed constants. `ReadArena` reads `ArenaSize` bytes and takes `top` and the fastbins at fixed offsets. `FindThreadHeaps` puts the first chunk at `FirstChunkInArenaHeap`. `FindMainArena` scans libc's writable data for a word pattern built from `ArenaNext`, `ArenaTop`, `ArenaBins` and `ArenaSystemMem`. Then it looks for `sbrk_base` followed by the three tcache words, checked by `IsTcacheSetting`. That check treats `tcache_max_bytes` as a user size of at most 1032 and derives the bin count from it. Any release that moves a field, or changes what `tcache_max_bytes` means, breaks all of this without any error.

The fix is to find the glibc version first and pick a layout object for it. If the version cannot be read, or there is no layout for it, `Find` returns an empty result. A best-guess layout would produce plausible-looking garbage, and an empty result is easier to diagnose. I keep the layout pointer on `MallocArenas` so that the chunk and tcache readers elsewhere can use the same offsets. Those readers (the tcache follower and the heap walk's candidate sizes and fastbin limit) also need to move off the fixed constants. I'll check that each of them dereferences the layout only after `Find` has succeeded.

The tcache setting check has two shapes. With the older meaning (`tcacheMaxIsUserSize`), the user-size rule stays, but its ceiling becomes `MaxTcacheSmallChunk - 8` instead of a bare number. With the newer meaning, the value is a chunk size plus one. So I reject zero, anything below `MinChunkSize`, and anything not aligned to `ChunkAlignment`. If the chunk size is within the small range, the bin count follows the same formula as before. Past that range, the bins must be exactly `TcacheSmallBins`, and I cap the chunk at 4 MiB so a random word doesn't pass. The count limit of 0xFFFF applies in both cases. While I'm there, I also record `tcache_count` as `FTcacheCount`. Newer tcaches store free slots rather than chunk counts, and the tcache reader needs the capacity to turn slots back into an expected length.

There is a latent bug in the main-arena test. The empty-unsorted check compares `bins[0]` with `candidate + ArenaTop`. That works only because, in the current layout, top sits exactly one header below the bins. The real rule is that an empty bin points at itself viewed as a chunk, which is the bins' address minus `HeaderSize`. I'll write it that way, so it holds for any layout where that distance differs.

`StateAreas` used to fall back to the writable data of the first mapped file when no libc mapping existed, to cover statically linked programs. The version is probably read from the libc mapping, so a static binary would not get a layout anyway. I'll drop the fallback and use the shared `IsLibcRegion` test instead of the local name check. Statically linked targets then yield no arenas. I think that is better than scanning with an unverified layout, but it is a behaviour change worth noting.

Tests should pin down the following:
- An unknown or unreadable version gives an empty `MallocArenas`.
- `IsTcacheSetting` accepts the default settings under both meanings and rejects misaligned, zero and oversized values.
- A large-range setting with the wrong bin count is rejected.
- The main arena is still found when the unsorted bin is empty.
- The recorded tcache count matches the process's setting.

Running the heap walk against each fetched C library, with the same filled heap, is the end-to-end check that the layouts are right.